The access-rights list in the base service cannot yet load or save anything. Nothing reads a configuration's rights from the database into checkable items, and nothing writes the edited mode back. The list must load rights for a configuration ID. Each entry's caption should come from its source name, localised, and fall back to the plain name when the source name is missing. The list must also keep working against schemes of an older release, whose rights function returns only the check flag and name. Saving must persist the mode and commit.

Right now TAccessList can turn a mode string into checked states (SetMode walks the items and sets each one from the character at i + 1), but it has no way to fill itself. No code opens the rights dataset for an ID_CFG, and no code sends GetMode() back to the server. Until both exist, the list is only a container that someone else has to fill by hand.

Loading should work like this. The routine asserts that AccessProc is set and that ID_CFG is at least 1, and returns early when the list is not empty. That way a repeat call costs nothing. The query sets PID_CFG, closes and reopens the dataset. The trouble is older schemes. Their function returns only RCHECK and NAME, and opening the current procedure against them probably fails. I could probe the server version first, but the data module already knows both procedures. So I'll let it register them once through a small SetRightsProcedures hook kept in file-local pointers. When the open throws, I retry once with the older procedure. I do that only if AccessProc is the registered current one and an older one exists. In every other case I rethrow, so unrelated failures are not swallowed. The swap is also stored in AccessProc, so later calls go straight to the procedure that works.

For the fields, RCHECK and NAME are required and looked up with FieldByName. SOURCE_NAME and ISLANG are optional and looked up with FindField, so the older result set still reads cleanly. The caption is SOURCE_NAME when that field exists and is non-null, and NAME otherwise. It then goes through LangPackAplText. An item counts as a language item only when ISLANG exists, is non-null and equals 1. Only those items get LangPackApplyAplEnText. Row numbers count up from 1, which lines up with SetMode reading from index i + 1. The owner GUID defaults to an empty string when there is no FOwner. The caption and GUID byte arrays must outlive the TAccessRec2 construction, so I keep them as named locals. An item is checked when RCHECK is "+".

Saving asserts FPack, ID_CFG and FPack->Session(). It then calls UPD_RIGHT with ID_CFG and GetMode() and commits the session. Elsewhere, the data module has to call SetRightsProcedures with its two datasets. The header needs declarations for the hook and for both methods. The UPD_RIGHT package procedure should get a check that it takes exactly those two arguments.

Tests should cover these cases:
- A current scheme with SOURCE_NAME null on one row, which should give that row NAME as its caption.
- ISLANG values of 1, 0 and null, only the first yielding a language item.
- An older scheme where the first open throws, which should end with AccessProc pointing at the older dataset and items still loaded.
- An open failure with a non-registered AccessProc, which should propagate.
- A second FetchIsNeed call on a filled list, which should not touch the dataset.
- UpdateData passing the current mode and committing.